The watcher thread's two-minute step sets the clock from the server and then, if check.bat exists in the flag folder, re-reads the running-time feature flags. No test covers this step. The flag re-read sits inside the loop body, behind a counter and a one-second sleep. I want tests to check that flags switched while the station runs are picked up only when check.bat is present, and that start-up-only flags such as oldsys stay unchanged.

Today WatchThread counts seconds in c1. Once c1 passes 120 it calls SetClockFromServer and then, if CProc::FileExists finds bat_path + "\\check.bat", calls ReadFeatureFlags(true). The only way to reach that step is to run the thread and wait, so the flag behaviour is untested. I want to move the clock-and-flags step into its own function, WatchClockAndFlags, and declare it next to SetClockFromServer. WatchThread then calls it in place of the two inline calls. The loop, the counters and the sleep stay the same. I prefer this to making the counter limit configurable or driving the thread in a test, because both of those would add timing to the test and nothing would be gained.

The test sets known values first: oldsys 0, printone 1, mode_no 5. It then writes printone.bat, mode4.bat and oldsys.bat into the shop's local copy of Y:\zovur\flags. I'm assuming that is where bat_path points in the fixture, and I need to check that. With check.bat removed, one step must leave printone and mode_no unchanged. After check.bat is written, a second step must set printone to 0 and mode_no to 4. oldsys must stay 0, because ReadFeatureFlags(true) is meant to skip start-up-only flags.

SetClockFromServer runs as part of each step. It only sets the clock when the station configuration allows it, so it probably does nothing in the fixture, but I should confirm that. The test file needs cstdio for std::remove, FeatureFlags.h, and TempDir.h for WriteTextFile.